When `instrument update` is run with `--device` naming one instrument, the instrument can restart into update mode and come back under a different hidraw node. The update then cannot continue with it. The update should follow that same instrument, confirmed by its serial number, to wherever it reappears. Other instruments on the bus must be left alone. The user should be told the new node.

InstrumentUpdate builds an InstrumentSession, takes its link and reacts to deviceChange through HandleDeviceChange. When a device path was chosen, SetDevicePath limits check-out to that one path. A hidraw node may take another number after a restart, so a restarted instrument under another number no longer matches the path and the update loses it. Simply clearing the path would be wrong, because then a second instrument that stays on the bus could be picked up. The better fix is in the link: it remembers the paths present when following starts, accepts a new path that was not on the bus then, and keeps to that path afterwards. The serial check that the operation already does ("another instrument answered after the restart") still guards against a different unit.

In the update function I save the pinned path before calling FollowDeviceAcrossRestarts. After an Updated ending, if DevicePath differs from it, I add a note that the instrument came back under the new path. The simulator needs a restart-name param so it can come back under another file name. The test should start a second instrument alongside the one that renames itself. It should check that the update succeeds with the same serial and that the note appears. It should also check that the other instrument never entered update mode.